Installing a log dispatcher makes leak checkers report a leak at exit. Nothing the program can reach still points to the holder allocated for it. The dispatcher must stay alive until the process ends, because threads may still log, but clean leak-checked runs matter.

Today set_dispatcher allocates a shared_ptr holder with new and keeps it in a local pointer. It publishes only keep->get() into g_dispatcher. Once the function returns, nothing holds the holder's address, so a leak checker sees an unreachable block and reports it. The leak is intended, but unreachable. The fix is to keep the holder's address in a function-local static raw pointer, which makes the block reachable from static storage. I don't want a static shared_ptr itself. Its destructor would run during static teardown and could destroy the Dispatcher while other threads still log, which is the reason for leaking in the first place.

Edge cases: install_lock guards the static, and only the first install gets past the null check, so the static is set at most once. The comment should give the real reason for keeping it. A test should install a dispatcher, log, and exit under a leak checker with no report. It should also confirm that a second set_dispatcher still returns false.